The cloud synchronisation is bound to the whole session object. It reaches into a shared cloud slot on that session, puts a fan-out callback there, and clears the slot when it is destroyed. That couples it to everything the session holds. It also means the ticket and catalogue code can only share a saved record through that slot. The cloud side should depend only on the document context. The store should see it as its record-sharing hook, and the pages' cloud actions should be handed to it explicitly. Behaviour should stay the same.

Today CloudSync takes a Session and fills in g.cloud, a CloudSeam. The seam carries a fanOut lambda plus the applyAccount, connectionTest, uploadTickets and download callbacks. The destructor resets the whole seam to an empty CloudSeam. The catalogue's AfterPost calls g.cloud.FanOut(kind, t) and plays "woosh.mp3" when it returns true. The fan-out logic is small. If the code maps to no CloudKind it returns true, otherwise it returns whatever m_outbox->Send(kind, id) returns. That logic belongs in a real method, not in a lambda parked on the session.

I split the two roles the seam mixed. Sharing records is something the store needs, so CloudSync derives from RecordSharing, overrides Share with exactly the old fan-out body, and registers itself as g.sharing on the DocumentContext. The page and form callbacks go into a CloudActions object that the owner passes in. The constructor fills that object the same way it filled the seam. I keep a virtual interface rather than another std::function because the store only needs one operation, and a pointer to an object with a lifetime is clearer to unregister. In the destructor I clear g.sharing only if it still points at this, so a newer sharer is not knocked out. I then reset m_actions to an empty CloudActions so the pages do not call into a dead object.

Callers change along with this. The catalogue events take a CatalogueContext and call g.Share. TicketStorage takes a TicketContext. The templates move to office and take DocumentContext. Session::StartCloud constructs the sync. Tests should check several things. A posted, unsynced catalogue record reaches the outbox and plays the sound. An unknown kind still counts as shared. After the sync is destroyed, sharing is null and the actions are empty. A second sync's registration survives the destruction of the first.